Boosting can fit only one raw score per model, so a multi-class log-loss fit, with one score per class, cannot be trained at all. Such a fit needs each class's trees to be grown on that class's own response and weights. We also want trees grown on a drawn subset of the training rows rather than on every row. A run fitted tree by tree, whether locally or on remote workers, must still reproduce the one-shot fit exactly, and finishing a run should give back every output's model.

Today a stage's tasks carry one `residual` vector, and `fit_tree` takes the data, that residual, the tree parameters, a seed and an interrupt hook. `run.finish()` returns one model and a result. That works for squared error with a single output. It has no place for several outputs, each with its own response and, under log loss, its own per-row weights, and it has no notion of fitting a tree on only some rows.

I am replacing the single residual with a list of targets, one per output. Each target holds a `response` and `weights`, and `tasks.output_of(t)` maps a tree index to the output it belongs to. `fit_tree` gains the rows it should use, taken from `run.tree_rows()`. `finish()` returns a vector of models. Callers that want the single-output model take `models.front()`. I could have kept a special single-output path beside a new multi-output one. That would fork the epoch logic and risk the two drifting apart. One shape for every loss keeps the remote and local paths identical, and the equality tests depend on exactly that.

The row subset comes from a helper, `draw_rows(n, k, rng, out)`. It writes k distinct row indices below n into `out`, in ascending order. I want them ascending so the fit walks the data in a fixed order. Rows picked in draw order would make the tree depend on that order as well as on the set. I am avoiding sampling with replacement because duplicated rows would silently act as weights. The edge cases matter. When k equals n, the output should be every row, 0 through n−1. When k is 0, the output is empty. When k is greater than n, that is a programming error and should throw `InternalError`, not loop or clamp.

The tree-by-tree test now has to pass `tasks.targets[0].response` and `run.tree_rows()` to `fit_tree` and unpack the models vector. Its comparison against `fit_boosted` stays as it is. The in-process remote executor elsewhere has to send each tree its output's response, plus that output's weights when the epoch has weights. A three-class log-loss run through it should match the local pool class by class.

For `draw_rows` itself, the test should take 4000 draws of 5 rows out of 20. Every draw must have size 5 and be strictly increasing; checking that no adjacent pair has a ≥ b covers both distinctness and order in one pass. Across all draws, each row should be hit about 1000 times, since 4000 × 5 / 20 = 1000, so a tolerance of 120 catches a biased sampler without flaking on a fixed seed. The test should then pin the k = n identity, the empty k = 0 case, and the throw for k > n.